The framework has no tab or page controls, so forms cannot offer tabbed pages. Applications and streamed form definitions need TTabControl, TPageControl and TTabSheet to exist by those names, and Ctrl+Tab should switch pages instead of moving focus like Tab.

RegisterFrameworkClasses hands a fixed list of StaticClass() pointers to the class registry. Anything missing from that list probably can't be found by name, for example when a form is loaded from a stream. The new tab classes live in framework/Tabs.h. That means including that header here and adding TTabControl, TPageControl and TTabSheet next to the other controls. TTabSheet has to be registered as well, because pages are children of a page control and are probably streamed as separate components.

Keyboard handling also needs work. TCustomForm::HandleDialogKey treats Tab without Ctrl or Alt as focus navigation, so Ctrl+Tab is never routed anywhere. I'll send Ctrl+Tab, when Alt is not held, up the parent chain from the active control, using CM_DIALOGKEY. The first container that returns nonzero consumes the key. This keeps page switching local to the nearest page control, so nested page controls behave sensibly. Tests should confirm the three classes resolve by name, that Ctrl+Tab switches pages inside a page control, and that plain Tab still moves focus.